When the test suite runs, there is no way to get a picture of what the composer looks like after a signature is picked and its text lands in the body. A reviewer should be able to set an output folder and get that image, to check the layout by eye without opening the app.

The test TheSignatureChosenInThePickerIsPutInTheComposersBox checks a few things. The sign_c combo shows "Fresh". The last prompt asked "Add signature text?". The body reads "Hello\nAnn Lee". The sign table marks Fresh as selected. Nothing in it records what the window actually looks like. I want an optional screenshot taken at the point where the body and combo are confirmed. I will read the LQ_SCREENSHOT_DIR environment variable and, only when it is non-empty, grab the composer widget and save it as composer_signature_chosen.png in that folder.

Gating on the variable keeps normal runs the same and writes no files. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure and is not silently dropped. The signature picker test gets an optional capture using the same variable, which is also gated on chosenBefore. The assertions the test already makes stay as they are.